Each of the avatar's two texts is wired up by hand in pairs: separate handlers, separate accessibility entries and separate radio bookkeeping for text 1 and text 2. This copying invites mismatches between controls, such as an edit box feeding the wrong overlay. Adding a third text would mean touching every one of those places. I want the texts described once, in one place, and handled by index everywhere else.

Today the control-names header only lists names, so every consumer pairs them itself. The text handlers have copyTextToOverlay1/2 and applyTextColourToOverlay1/2, with a comment warning that the name numbers do not match the overlay numbers. The screen-reader table spells out each text's edit, picker, font button, radio and overlay. The framing code keeps radio1/radio2 and overlay1/overlay2 and remembers the radio states as a std::pair. The grouping is implicit, so it can only be read off these hand-written pairs.

I'll put one row per text in the names header: a small struct of references to the existing name constants (overlay, edit, colour picker, font button, radio). These go in a fixed std::array whose order is the composition order, lowest overlay first. References keep a single spelling of each name. An array of rows beats parallel arrays per role, because each row holds one text's whole set. A lookup from an overlay name to its index returns -1 for no match, so callers can ignore controls that belong to no slot. The handlers become index-based and check bounds. Accessibility text gets built from the slot number. The drag bookkeeping becomes a vector over the slots. A test should pin down that each slot's names pair up as intended, that the lookup finds both overlays, and that an unknown name gives -1.